When a process dies while holding the shared arena lock, its lock is recovered so other processes are not wedged. But any MMA blocks that process had allocated stay counted as live in the arena, so memory leaks until something else cleans up. The next process to take the lock should recover it and immediately reclaim the dead holder's blocks.

The existing test only checks that after a child grabs the arena lock with MI_TEST_HoldArenaLock and is killed, the parent can still allocate and free with MI_SYS_MMA_Alloc and MI_SYS_MMA_Free. So lock recovery is covered, but nothing checks what happens to blocks the dead process owned. Probably the recovery path only repairs the lock state and leaves the dead owner's allocations in place. To reclaim them, the arena needs each block's owning process recorded, so whoever recovers the lock can walk the blocks and free the ones belonging to the dead holder. That has to happen inside the lock-recovery path itself, not lazily on some later sweep, so the accounting is right the moment the lock is retaken. It should also touch only the dead holder's blocks.

For the test, I snapshot MI_TEST_GetArenaInfo before starting the child, have the child allocate 4096 bytes before taking the lock, then kill it. Querying the arena info afterwards takes the lock, so that is the point where recovery runs. u32LiveBlocks must then equal the earlier count, which shows the child's block was returned. The existing allocate and free check still runs after that.